The Quantum encoder can sometimes turn a frame into a block larger than the decoder's input buffer for a full frame (32,768 + 10,240 bytes). This happens when matches and literals interact badly with the adaptive models. Such a block cannot be decoded, so the encoder can currently produce output our own decoder rejects. Every frame the encoder emits should fit that limit while remaining valid, decodable Quantum data for following frames too. Tests need to be able to trigger the oversize case on demand, without building pathological input.

Today `encodeFrame` appends the frame to the `MatchFinder`, runs the greedy match/literal loop through one `ArithmeticEncoder`, and returns `ac.finish()` unconditionally. Nothing compares the result with what the decoder can buffer. The models in `State` adapt as they code, so a frame that mixes matches and literals against models trained the wrong way can grow past the input buffer. There is no check today that would catch that.

My plan is to code the frame normally, then check the block size against a per-encoder limit. The limit defaults to 32768 + 10240 and can be changed with a setter so tests can force the path. If the block is over the limit, I redo the frame as literals only. Literals cost roughly a byte each once their models adapt. Re-coding needs the models exactly as they were when the frame began, because the decoder starts the frame from that state. So I snapshot `s.models` before coding and copy the snapshot back before the second pass. Each byte comes back through `finder.byteAt` over the frame's range; I have to check whether `MatchFinder` already offers that accessor or add it. The finder's history stays as appended, which is right: the decoder's window receives the same bytes either way. Retrying with weaker match choices would be iterative and could still miss. Splitting the frame would probably break the format's frame structure. Literals only need no change to the decoder. I won't claim the literal pass is strictly bounded; it is only expected to be near the input size.

A test should set a tiny limit to force the fallback. It should check that the frame round-trips through the decoder, and that a later frame coded normally still decodes, proving the restored models stay in step.